When several threads remove the same folder tree at once, `io::remove_tree` sometimes fails. This happens when the handler clears a site's older pages while other threads are clearing the same folders. One walk opens a folder, another thread removes it, and the first walk then reports an error even though the folder is gone. The wanted outcome is that a folder already removed by someone else counts as removed. Every concurrent walk should return success, and nothing should be left behind.

Today `empty_folder` reads entries with getdents64 on an open descriptor and returns errno whenever the read fails. If another thread unlinks the folder after we have opened it, reading its entries fails with ENOENT. That error travels back out of `remove_tree`, so a racing caller sees a failure even though the goal, an absent tree, has been reached. I plan to treat ENOENT from that read as "nothing is left" and return 0, and to keep passing every other errno through. I prefer this to locking around the removal or retrying. The removed folder is the outcome the caller asked for, and the other ways of removing the same thing probably already treat ENOENT as done. Whether every other step in the walk (opening a child, unlinking an entry, removing the folder itself) tolerates a vanished name still needs a look. This fix only covers the entry read.

The test needs to provoke the race repeatedly. Each round builds 16 folders of 16 files under `site`. Four threads wait on an atomic flag so they start together, and each runs `remove_tree` on `site`. The test then checks that every thread returned 0 and that the temp directory listing is empty. I run 40 rounds to give the interleaving a fair chance, and use SCOPED_TRACE so a failure names its round.